Two everyday conversions have no end-to-end check in the sync test file. First, a photo slideshow made into SWF, where the music runs longer than the pictures. The whole soundtrack should be heard to its end, with the last picture held on screen. Second, grainy footage from an HDV camcorder (1440x1080 MPEG-2 in .m2t) converted to RealMedia RM20. The output should come out as rv20 at the full 1440x1080 with the clip's short length intact. Without these checks, a regression that cuts the music short or fails on large grainy frames would go unnoticed.

The sync file already runs a parameterized SyncTable over all formats to check that flash and beep line up. It does not cover frame-played containers, where audio longer than the video could be cut off. It also does not cover RealMedia's packet constraint, where the comment says a picture must fit in one packet of less than 64 kB. I am adding two plain TEST cases in their own anonymous namespace after the instantiation. Each takes a clip from everydayclips, builds records with RecordsFromDialog, runs Convert and asserts that the run finished. Each then probes the output file. That needs the OutputProbe header and its testprobe::ProbeOutput / FileFacts.

For the slideshow, SlideshowWithLongerMusic gives two 1 s pictures with 6 s of AAC. I expect about 6 s of audio with a tolerance of 0.1. I also expect about 6 s of video, with a looser tolerance of 1.05, because a held picture at 1 fps can end a frame early or late.

For the RealMedia case, the existing LargeNoisyFrames clip is not a realistic source. It is MPEG-4 Part 2 random noise in mp4. I am replacing it with HdvCameraClip. This clip is testsrc2 at 1440x1080 and 25 fps with temporal noise, encoded as mpeg2video at q 2, with 48 kHz stereo MP2 in mpegts. That matches what an HDV camcorder actually produces, and its header comment and declaration need updating to match. I am asserting codec rv20, a width of 1440, a height of 1080, and a duration near 0.4 s. The 1440x1080 expectation is the important one: the output must not be scaled down to get around the packet limit. Anything else that uses LargeNoisyFrames still needs a look so the rename does not break callers. Both tests write under OutPath("sync/…") so they do not collide with the table cases.